The booking-entry struct Tkontering names its fields inconsistently. Most are lower case (kliniknr, belopp, ekenhet), but Konto, DebetOrKredit and Motpart start with a capital and beskrivning_rad uses an underscore. This makes the struct harder to read and easy to misspell. All of its fields should follow one lowerCamel style, with no change in what gets booked.

Tkontering mixes three naming styles. Most members are plain lower case, three begin with a capital, and one uses snake_case. I want konto, debetOrKredit, motpart and beskrivningRad, which match the lower-case fields already there. This is a pure rename. In this file, SetSideAndAmount writes the side from the template or flips it for a negative amount, and PostSums fills konto, motpart and the row description from the template row. Those assignments only change their target names. The overflow check on int64 min and the side flip stay exactly as they are.

The rename has to reach every user of the struct, or the build fails. InsertRow reads the side and the text fields. The header comment on SkapaBokforingRad names the field, and the writer test sets an invalid side. The SQL parameter ":beskrivning_rad" and the column names are database-facing, so they keep their spelling. Only the C++ member changes. Other code that touches Tkontering probably needs a look as well, and the compiler will point it out. No new test is needed. The existing test that rejects "DEBET, KREDIT" should still pass unchanged apart from the field name, which confirms the behaviour is untouched.